The document readers are tested only against intact sample files. That covers Word-processing (docx, odt, rtf), spreadsheet (xlsx), presentation (pptx) and PDF input. Real-world uploads are often truncated or corrupted, and nothing today checks how the readers handle that. We want test coverage showing that every reader, given a damaged version of each fixture, either reports failure or returns some output, and never crashes or reads out of bounds. A crash on bad input would take down the whole extraction process.

The readers test suite already loads fixtures with Bytes and runs them through WordProcessingText, XlsxTextFromBuffer, PptxSlidesFromBuffer plus CharacterData, and Pdf over PdfDocument::OpenBuffer. Those tests check content on good files. The PptxSlides test also checks one hand-built broken slide. No test feeds these entry points systematic damage such as truncation or random byte corruption, and that is where out-of-range reads in zip, XML or PDF parsing would show up.

I'll add one test that pairs each fixture with a lambda calling its reader and discarding the result. For pptx the lambda also runs CharacterData on every slide that parses, so the XML character pass gets damaged input too. Each fixture is first cut to prefixes stepping by max(1, size/40), starting at zero, which includes the empty buffer. Then 60 rounds overwrite 4 random bytes each. A small inline linear congruential generator with a fixed seed keeps runs repeatable, so a failure can be reproduced. I'm choosing that over std::random_device or an external fuzzer. The fixtures are small, so the loop stays cheap. The test asserts nothing about results, because damaged input may legitimately fail or produce partial text. Its job is to show no crash, and out-of-bounds reads get caught when it runs under a sanitizer.

Indexing with next() % damaged.size() assumes a non-empty buffer, so I assert each fixture loads non-empty before mutating it. The file needs <functional> for std::function and <vector> for the reader table. If a reader does crash, that reader needs fixing rather than the test weakening, and that can only be judged once the test runs.